Canvas drawing misbehaves at extreme coordinates. An arc or ellipse whose bounding rectangle spans most of the int range computes a wrong box. Text drawn near the right end of the int range leaves the pen position wrapped or undefined. Both should stay correct at the limits.

In ComputeArc the box width and height come from int arithmetic, as in r - l - 1. Once the bounding rectangle is normalised, r and l can still be far enough apart, for example near INT_MIN and INT_MAX, that the subtraction overflows. That is undefined behaviour and usually gives a negative value, which std::max then clamps to 0 or turns into a garbage size. Since QRectF takes doubles anyway, I can convert r (and b) to double before subtracting and clamp against 0.0. The difference is then exact and the box spans the real extent.

In TextOut the pen position is set to x + TextWidth(text), which can also overflow int. I widen the sum to qint64 and clamp it to INT_MAX, so the pen parks at the edge instead of wrapping. A negative width is probably impossible, so I only clamp the top.

Tests should cover an arc with l near INT_MIN and r near INT_MAX and check for a positive, correct width. Another should call TextOut at x = INT_MAX - 1 and expect penPos_.x() == INT_MAX.